Callers can quietly drop the result of building the calculation thread task context. That result is null both when there is nothing to solve and when set-up fails with an error. We want the compiler to warn whenever that returned context is ignored, like the other fallible calls across the codebase.

UFemWFBuildCalculationThreadTaskContext returns a std::unique_ptr to a UFemWFMatrixCalculationThreadTaskContext. Its comment says it returns null without an error when there is no slot or no case. It returns null with an error when set-up fails, for example 81001 when the solution would exceed memoryLimit. A caller that discards the pointer loses the context it asked for, and it also skips the null check that tells "nothing to do" apart from "failed". Nothing in the declaration stops that today.

I'll mark the declaration [[nodiscard]] and leave its parameters and behaviour alone. I'm doing the same across related headers: executeNodeOrdering, the card filter setters, setViewPreferences and similar. The attribute only affects the declaration. Any call site that currently ignores the result will now warn, so I still need to check the callers and make each one either use the pointer or check it against error. A test is hard to write for a compile-time attribute. A clean build with warnings on, plus no new warnings at the call sites, is the real check.